When dissolve fills the gaps between class polygons, each gap goes only to the nearest class. The separate shape geometries, cells above all, keep the gap as a hole or a notch. A gap that sits between a class and a shape cell is therefore covered on the class side but stays open on the shape side, so the two layers no longer line up. A gap should also go to a shape whose polygons are about as close as the winning class, so that both outputs close it consistently.

Right now the gap-filling loop in dissolve collects the gap polygons and builds a PolyIndex over classParts. For each gap above the size check it takes a point on the surface, asks idx.nearest for the closest class id, and appends the gap to that class's parts. The point is destroyed right after its coordinates are read. shapeParts is never consulted, so shape outlines keep every sliver that the classes absorb.

I plan to build a second PolyIndex over shapeParts and look up the nearest shape id at the same point. The index only ranks candidates, so I want a true distance to decide the tie. A small lambda takes the minimum GEOSDistance_r from the point to every polygon of one id, starting from a large sentinel value. The shape receives the gap when its distance is no more than the class distance plus 1. That tolerance allows for the shape edge being slightly farther than the class edge across a thin gap. The class still always receives the gap, so class coverage does not change. The shape gets a clone, because the class keeps ownership of g. I also have to keep the point alive until after the distance checks, so it is destroyed later, and also in the path where no class is found.

Edge cases: an empty shape index returns a negative id and is skipped. A failed distance call leaves the sentinel, which makes that side lose the comparison. Tests should pin three things: a gap bordered by a class and a cell ends up in both outputs, a gap far from any shape stays class-only, and the clone leaves no double free or leak.